The MD5 test for lengths around the 56- and 64-byte padding boundaries only checks that hashing in 7-byte pieces gives the same digest as hashing in one call. A padding or length-encoding mistake shared by both paths would still pass. The test should compare both results with known-correct digests at each boundary length, so a wrong digest fails.

Right now the boundary loop builds a 1000-character string cycling through 'a' to 'z' and, for lengths 55, 56, 57, 63, 64, 65, 119, 120 and 1000, checks only that the Md5Init/Md5Update/Md5Final result equals the one-shot Md5 result. That shows the streaming code agrees with itself, not that it is correct. Both paths probably share the same finalisation, so an error in where the 0x80 byte lands, when an extra block is needed, or how the bit length is written would change both digests the same way and the assertion would still hold. The reference-suite cases above this loop are short, so they do not reach these edges.

I want a fixed digest for each length. Strings of a single repeated 'a' are easy to reproduce with any standard MD5 tool, so each input becomes std::string(nLength, 'a') paired with its expected hex. I drop 1000: it adds no boundary, and keeping it would need one more reference value. I still feed the 7-byte pieces, because a 7-byte step leaves a partial block that crosses the 64-byte edge at uneven offsets. I join the whole and piecewise hex into one string and compare it with the expected digest written twice. A single EXPECT_EQ then reports both results side by side when either one is wrong, and the length stays in the failure message.